Identifiers across the codebase spell the word both as "Colour" and as "Color". The type is already Color, and so are helpers like SplitColor and ResolveColor, yet functions, parameters, fields and enum values use "Colour". The code should use one spelling for names so they are predictable and searchable.

In this file the bar record parser reads its two colour fields through a helper named ColourField. That helper returns a Color, and the neighbouring code already uses the American spelling in the type and in names like RedOf, ToQColor and SplitColor. The mismatch is only in naming. ColourField rounds half-even, rejects values outside −2147483648 to 4294967295 with kErrOverflow, and reinterprets negatives through int32. None of that should move, so I rename the function to ColorField and update its two call sites in ParseBarRecord. Behaviour stays identical.

The same rename needs to happen everywhere else. That covers RampCursor's accessor, the QtFaceProperty Kind enum and its switch cases, the Canvas and HeldFills parameters, EntryRecord's fields and colorBoxes_, FillGradient's parameters, and the test helper HasColour. Comments and prose keep "colour", since only identifiers are being unified. No new test is needed. The existing parsing and export tests, which probably rely on the renamed names, should still compile and pass with only the HasColour rename, and that is the check.